When the program replies to a line, the sentences it just learned may still be only in the log and not yet on the disk. A power cut right after a reply can then lose what the user was told was learned. Every stored sentence should be on the disk before any reply or trouble message is shown.

Right now Respond returns straight out of the try block with the composed reply, or out of the catch with either a bare failure or the trouble message. Nothing waits for the disk, because the memory file runs with synchronous NORMAL in WAL mode, so a commit flushes only when it runs the checkpoint itself. The store will be able to start the sync at each commit, and its file will have Durable() to wait for whatever is left. Respond has to call that after the reply is composed, so the sync runs alongside ComposeReply and is not paid serially. I am restructuring it so the try block fills a Response and does not return. Then, on both the success and failure paths, I call store_->file().Durable() whenever a store is open.

A sync error matters only when nothing failed before it, since the first error is the one to report. Once there is a failure, the text is dropped and, when report_errors_ is set, replaced with TroubleMessage. That keeps the old behaviour for report_errors_. The empty-input check moves out of the try, because nothing is stored on that path. Tests should check that a sync failure turns a good reply into the trouble message, or into no text when reporting is off, and that an earlier error is not overwritten.